When a picture file is read with a warning because part of its data is missing, it currently opens as though it were whole. Ctrl+S then writes over the cut file and destroys what is left of it. Such a picture should open as a recovered copy with no file name, as a damaged document does. Save should then ask for a new name, and the original file should keep its bytes.

Today fillWindowFromFile handles the Picture route by setting out.ok from takePictureIntoDocument and, when that fails, adding an open-failure warning. It never sets out.damaged, so the window keeps the file's name and Save writes over it. The warning from reading the picture lives only in the caller, which pushes picture.warning into its own warnings list after the fill. Because of that, the fill has no way to know the picture is incomplete. I want the damaged handling a cut document already gets (a recovered-copy name and no file name) to apply here too. So I am passing the warning into fillWindowFromFile, rather than having the caller rename the window afterwards, which would duplicate that logic.

The new parameter defaults to empty so other callers keep compiling. A picture counts as damaged only when it was read successfully and a warning came with it. The message joins the read warning with the "damaged, not overwritten" text. The caller must stop pushing picture.warning itself, or the warning would show twice. A test should cut each picture kind short and check one of two outcomes. Either the file opens as "(復元)" and Ctrl+S asks for a name while the file's bytes stay unchanged, or it is refused. A whole picture should still be saved over by Ctrl+S.